The plug-in reports a hard-coded version string of "1.0" in its OVC_OnPlugInInfo record, regardless of the actual release. Hosts and users see a stale version. The reported version should track the project's real version so it stays correct across releases.

The plug-in load test calls OVC_OnPlugInInfo and checks the record layout: name at offset 0, author at 80, version at 160, description at 240. The version field is currently expected to be the literal "1.0". That is a fixed string which drifts the moment the project bumps its version. I want the plug-in to report the project version from a single definition, probably a ZAPNEST_VERSION macro supplied by the build configuration, rather than keep a second copy that someone must remember to edit.

The test should compare against that same macro rather than another literal, so it keeps checking that the record carries the build's version without breaking on each release. The build setup probably needs to pass the macro to both the plug-in source and the test target; that still needs a look. The version must also fit the 80-byte slot before the description, which is worth keeping in mind if the version string ever grows long.